The test harness has a struct that records, for each TA-Lib option, its name, kind, default and accepted bounds. Its name, `OptionSpec`, suggests a fuller specification than it holds, which is only a default and a range. A local named `spec` is threaded through the acceptance check, the sweep's grid builder and the fuzzer's value picker. The struct and those locals should carry a name that says what they are: a documented default plus the range of values TA-Lib accepts. This makes the harness code easier to read where values are compared against `lo` and `hi`.

Today `OptionSpec` holds a name, a `Kind`, a `fallback` and the bounds `lo` and `hi`. The helpers `period`, `real` and `ma_type` build it. `period` caps `hi` at 100000.0, `real` caps it at `TA_REAL_MAX`, and `ma_type` spans SMA to T3. `Function::options` is a vector of these. `option_accepted` treats a value as accepted if it is bit-identical to the kind's marker or lies within `lo`..`hi`. `expect` walks the options, substitutes the fallback for a marker, and flags MA types other than SMA and EMA as unsupported.

What the struct really describes is a range with a default, so I'm renaming it `OptionRange`. I'm also renaming the `spec` parameters and locals to `range` so the comparisons read naturally, as in `v >= range.lo`. I considered keeping the type name and only renaming the variables, but that leaves the mismatch in every signature. Introducing a type alias would leave two names for one thing. A plain rename is cleaner, since behaviour must not move.

The rename ripples into the other files that name the type. The fuzzer's `option_value` takes the struct and builds its menus from `fallback`, `lo` and `hi`. The sweep test's `option_grid` and the loop in `SweepWithExactBuffers` do the same. Both must change in step or they won't compile. I'll realign the menu and initializer columns where the longer identifier shifts them. Any other user of `OptionSpec` in the project still needs a look before I call it done. The fields keep their names, so only the type and variable names shift.

No logic changes: the bounds, the marker comparison, the menu contents and their order stay as they are. The fuzzer picks by index modulo the menu size, so reordering would change which inputs the corpus maps to. That means no new test is needed. The existing option sweep and the fuzz build compiling and passing as before is what pins this down.